The tray menu has no way to check for app updates. Users cannot ask for an update from the menu, and nothing tells them when a newer version is waiting. The menu needs an update check. It should say honestly when updating is not available in a given build. When an update is pending, it should be visible in the menu and on the status icon itself. This matters because users on older builds otherwise have no way to find out a fix exists. The wiring also has to shut down cleanly when the app quits.

Right now `main` builds the tray through `makeStatusItem(delegate, shortcuts)`. Its `readInputs` hook fills `StatusMenuInputs` with accessibility trust, the zone library, workspaces and whether to offer a review. Nothing in it knows about updates. The delegate has no `checkForUpdates` hook wired, and the status button never changes to signal anything. So the menu has nothing to show for updates, and the app has nothing to react with.

I'm adding an `UpdaterController` and constructing it in `main` from `SparkleConfiguration::fromBuildOptions()`. I pass a null underlying controller, because this build links no update framework. The point is for the updater to report itself as unconfigured instead of the menu faking a check. I'm threading the updater into `makeStatusItem` by reference, next to the shortcuts. Each time the menu opens, `readInputs` then copies three values: the pending version, `isConfigured()`, and whether a check can run right now. The menu can then render a disabled or explanatory item rather than hiding the feature. I considered having the menu query a global, or stashing the updater in the delegate. Passing it explicitly matches how `shortcuts` already reaches this function, and keeps ownership on `main`'s stack.

The null controller is the edge case I have to respect. `updaterCanCheck` must guard the pointer, so I write it as `updater.controller() && updater.controller()->canCheckForUpdates()`. Nothing else may dereference the pointer unconditionally. `delegate.hooks().checkForUpdates` calls `updater.checkForUpdates()`, which presumably needs the same tolerance for a missing controller; I still need to check that.

The pending-update badge is a lifetime problem. I set `onPendingUpdateChange` inside `buildStatusItem`, because that is where `statusItem` comes into existence. I also push the current state once right away, so an update found before the tray was built still shows. The callback captures by reference and dereferences `statusItem`. On quit I therefore clear `updater.onPendingUpdateChange` before `statusItem.reset()`, so a late notification cannot hit a destroyed controller. If `buildStatusItem` runs more than once, the callback is simply reassigned to the new item, which is fine. Before the first build the callback is unset, so the updater presumably has to treat an empty callback as a no-op. Outside this function, `StatusItemController` needs `updateStatusButton(bool)`, and `StatusMenuInputs` needs the three new fields. The menu builder has to turn those fields into an item, and the delegate hooks need a `checkForUpdates` slot.

Tests should pin down a few things. With an unconfigured updater and a null controller, the inputs read not configured, cannot check, and no pending version. Triggering the check must not crash. A pending version set on the updater appears in the menu inputs and flips the status button through the callback. After the quit sequence clears the callback, a pending-change notification does nothing.